When a note is typed while right Shift, used to start recording, is still held down, letting go of the note key makes the editor act as if right Shift were pressed again. Recording restarts and jumps the row back. A held right-hand play key returning should count as the same press, not a new one.

Right now `track_held_key` treats any key code that differs from `key_held` as a new press. It clears `repeat_countdown` and `key_consumed` so the key acts at once. When right Shift is down and Q is pressed, the frame's key becomes Q. Once Q is released, the frame's key goes back to right Shift. That differs from Q, so `key_consumed` is cleared and record-from-row fires again, moving the row off 9.

I want to make an exception for the right-hand play keys only: right Alt, right Amiga and right Shift. If one of these comes back while some key is still tracked as held, I leave the countdown and consumed state alone and just update `key_held`. I don't want to drop the reset for every key that returns. The existing behaviour, where a key pressed before the last one is released still acts, has its own test and should keep working.

The new test should start recording with right Shift, set the row to 9, then press Q and return to right Shift over two frames before releasing. It should check that the row stays at 9 and the play mode is still `kPlayPattern`.